EMF drawings are always rasterised at their intrinsic screen-resolution size, whatever size the caller asks for. A thumbnail view that wants a small picture still pays for a full-size render, and a caller that wants a larger, sharper picture cannot get one. A drawing whose own size goes over the pixel limit is refused outright, even though a metafile can simply be drawn smaller. EMF should be drawn at the size the caller hints at. Drawings that are too large should shrink to fit the pixel limit rather than fail, and the reported DPI should match the scale actually used.

Today `Render` takes only the file, `maxPixels` and the output frame. It asks librsvg for the intrinsic size in pixels and rejects sizes that are non-finite, under 0.5, or above `INT32_MAX`. It rounds those to integers and then returns false if `FrameFits` fails or either side is over 32767, which is cairo's own limit for an image surface. The frame always reports `kRenderDpi`. Because `EmfReader` builds an `IsolatedRequest` with only `Frame` and `MaxPixels`, the caller's `SizeHintWidth`/`SizeHintHeight` never reach the helper. A drawing one pixel over the limit is therefore a failure rather than a smaller picture.

The request needs to carry the hint across the process boundary. `IsolatedRequest` gets `HintWidth`/`HintHeight`, defaulting to 0 to mean the drawing's own size. The helper spawn passes them as two extra arguments clamped to at least 0. `ServeIsolatedDecode` accepts either 4 or 6 arguments, so the 4-argument form still parses, and it reads the hints in the range 0 to `INT32_MAX`. The EMF reader then fills the hints from `params`, and `DrawEmfFrame` hands the whole request to `Render` instead of just `MaxPixels`.

I could inline the scaling arithmetic here, but the WMF reader has the same problem with a different side limit: libgd sides are ints, hence `kMaxSide = 1 << 16`. So I put the sizing in a shared `DrawingSizeFor(ownW, ownH, hintW, hintH, maxPixels, maxSide)` in a new `drawing_size.h`. It returns width, height and a scale, with a scale of 0 or below meaning the drawing can't be sized. That helper has to absorb the checks I'm removing: non-finite or tiny intrinsic sizes, the pixel budget, and the 32767 cap. `Render` then only checks `size.Scale <= 0`. Since the render size now differs from the intrinsic one, the reported DPI becomes `kRenderDpi * size.Scale`, so physical size stays consistent. The drawing itself still has to be scaled onto the surface. The viewport for `rsvg_handle_render_document` should be the full `width`×`height`, and I need to confirm the existing call does that rather than using the intrinsic size.

Edge cases I care about: a hint with a mismatched aspect ratio should fit inside the box while keeping the drawing's proportions. A hint larger than the pixel limit must still be reduced. With no hint but a tight `maxPixels`, the drawing should shrink instead of failing. Rounding must not push the area back over the budget.

Tests should pin down the test EMF, which has a 2:1 aspect, under a few requests. A 40×400 hint gives 40×20, and 1000×300 gives 600×300. No hint with a limit of 1250 gives 50×25. Red should sit at the left eighth and blue at the right eighth, showing that the content is scaled rather than cropped. The old damaged-file case expected failure at `100 * 50 - 1` pixels. It should now succeed, stay within that area, and keep a width above 90.